The customer modify/delete window names its table, key index and unique indexes with hand-typed string literals such as "tblClientes", "indCodigo" and "indCPF". The same names are retyped across the other forms. A typo in any of them would only show up at runtime as a failed lookup, with nothing checking it against the real file. These names should come from one shared, checked source.

Right now frmModClientes passes QStringLiteral("tblClientes") to ModifyRecordWindow. Its uniqueness checks name "indCodigo" and "indCPF" as free-standing literals. The flow also learns which index and column find the record only from whatever the base class assumes, because only .key is given. The sibling forms (frmModVideo, frmClientes, frmLocacao) repeat the same literals. Nothing ties any of them to the schema the store actually creates. A misspelled index would only surface as "Cliente não encontrado" at runtime.

I'm switching this form to the shared constants in store/Names.h under store::names: tblClientes::Table, tblClientes::indCodigo and tblClientes::indCPF. I also pass the lookup explicitly through the new .keyIndex and .keyColumn fields as tblClientes::indCodigo and tblClientes::Codigo, so the key lookup isn't implied. That means ModifyRecordWindow's flow struct has to accept those fields and use them. I need to check how it picks the index today so behaviour doesn't shift for frmModVideo, which gets the same treatment with tblVideos. The user-visible message strings stay literals. A data-driven test should pin every constant to a freshly created file: each table's columns must all exist and be covered by a constant, and each index must exist on the column it claims. For tblLocacao that includes the per-slot video and code columns.